Forward reads through a Cursor on Postgres are being reworked, and nothing proves that they return the same thing as a whole-result read. The rework needs a guard. For every kind of column, including NULLs, a cursor should give exactly the value and type that select() puts in a Recordset. Bound parameters of every kind should work, and a "?" inside quoted text must stay as it is. A read stopped early must leave the connection ready for the next statement. A statement the server rejects partway through should come back as an error of the read.

Today the Postgres path works around the Qt driver, which reads a statement's whole result before handing out the first row. It takes the PGconn out of the driver handle by checking the type name. It rewrites '?' placeholders as $1, $2 and so on outside quoted text and comments. It then declares a cursor named k7_rows and reads it with FETCH. The first fetch is 200 rows, and later batches grow up to 8192. I am moving that libpq work out of the Database file into a helper of its own, and Cursor gains out-of-line default constructors, destructor and moves so it can hold that helper's state. Error reporting for the Postgres path also needs a small function of its own.

The trouble with a hand-rolled read is that each value's conversion is ours, not the driver's. A SMALLINT, a NUMERIC(18,4), a VARCHAR with non-ASCII text and quotes, a UTC TIMESTAMP and a BYTEA with embedded zero and 0xff bytes can each come back with a different QVariant type, a different value, or a null of the wrong type. Comparing only toString() would hide that. So the test compares typeId(), isNull() and the value for every field of every row against the Recordset that select() builds from the same SQL and parameters.

The statement has to exercise the placeholder rewriting. It contains 'a?b' as a literal column, and one bound string is "it's ?". It also carries a qlonglong, plain ints in an IN list, and a double, 1999.5, compared against an integer column. With n from 3 through 1999 that leaves 1997 rows. COUNT(*) OVER () adds a computed column. indexOf("MARK") returning 7 checks that field lookup is still case-insensitive. I fill 2000 rows inside one Transaction so the insert stays quick, and I vary the NULLs by different moduli so each nullable column has nulls in different rows.

A stopped read is the edge case I worry about most. If a read is closed after a few rows, the cursor or any pending result must be cleaned up, or the next statement on the same connection fails or sees stale rows. The test opens a CROSS JOIN of the table with itself, which gives far more rows than any single batch. It takes five rows and closes the read. Then it runs a scalar and a forEachRow on the same connection and checks that both see exactly their rows. It does this three times so a leak that only breaks the second or third reuse shows up.

The failure case uses 10 / (n - 1000), which the server rejects when it reaches n = 1000. The rows before that may already have been delivered. What matters is that next() stops, that error() carries SQLSTATE 22012, and that connectionLost stays false, so callers do not treat a data error as a dropped link. Fewer than 2000 rows must be read. I assert this only for Postgres. The other driver may not refuse the division at all, so there I only require that the loop ends.

The description stays in the test's leading comment. The rework itself does not touch the Recordset path, so the test checks the reworked cursor against a reference that does not change. I still need to make sure the moved helper keeps the existing behaviour for comments and double-quoted identifiers when it numbers placeholders.